The record window reads only the first N characters of long text fields. It gives no sign that what it shows is cut short. If the user edits such a field and saves, or copies the record, less text than the file holds can be stored without any warning. The user should be told when a text is shown only in part, should choose whether a save replaces the stored text, and should be told when a copy carries only the start.

This header declares the user-facing message texts for the record window, such as numberTooWideText and renumberedText. A text read limit already exists and is set from storedTextReadLimit. The recordset can report which columns were cut. What is missing is wording for three moments. The first is when a record holding such texts is shown. The second is when a save would overwrite cut texts with their edited starts. The third is when a copy inherits only the starts. I add three functions here, each taking the column names and the limit: cutTextsShownText, replaceCutTextsQuestion and copiedInPartText. That needs QStringList included.

Keeping the texts here, beside the other messages, means the callers in the editing code and the menus hold no wording of their own. The save question has to spell out its three answers. Yes replaces the stored text, No keeps the stored text but still saves the other changes, and Cancel saves nothing. The caller then maps YesNoCancel onto exactly that. Tests should check that every column named appears in the message and that the limit number appears in it.